Every test that feeds configuration text to the config reader has to split the text into lines by hand and also build a parallel array of line numbers before calling Read. This is repetitive and easy to get wrong. Callers should be able to pass only the lines and have the reader work out line numbering itself.

Right now this test fixture builds a CStringArray by walking `text` with Find('\n') and Mid. For each line it also appends to a CDWordArray the 1-based position it got from GetSize(). Both arrays go to config.Read. The numbers are simply consecutive positions, so the caller adds nothing the reader could not derive. The hand-written loop also drops any text after the last newline. That probably does not matter here, since the assembled text ends with a newline.

I want to give Read an overload that takes just the lines. I also want to use a shared line-splitting helper from foundation/text, so the fixture stops carrying its own loop. That means adding the helper and the overload, then updating the other Read callers that pass sequential numbers; those callers still need a look. Tests should confirm that an empty error string still comes back, that reported line numbers stay 1-based, and how the splitter handles a trailing line without a newline and '\r\n' endings.